The run and sweep option converters each turn the --seed text into a seed on their own. They parse it, build the "is not a number" error, and record a note when an out-of-range value is narrowed. Keeping two copies in step is error-prone. Both commands should convert --seed through one shared path, so the seed, the error and the note stay identical.

Today convertRunOptions calls parseSeedText on texts.seed. On failure it sets error to "--seed: '<text>' is not a number" and returns nullopt. On success it stores the seed and then asks seedConversionNote for the out-of-range note, which lands in settings.seedNote. convertSweepOptions repeats exactly the same four steps into s.seed and s.seedNote. Any future tweak to the message or the note logic would have to be made twice, and the two commands could drift apart.

I'll fold those steps into one helper, parseSeedOption, that takes the text, an out-parameter for the note and the error string, and returns the optional seed. Each converter then writes the note straight into its own seedNote field and keeps only the early return. I'm not using a struct return because the note belongs in each settings type's existing field, and an out-parameter maps onto that with no copying. The helper needs a declaration in the shared header next to seedConversionNote, and the sweep converter switches to it too. The behaviour should not change. Tests should pin the exact error text for non-numeric seeds, leaving seedNote unset when the seed fits, and a note when it overflows, for both run and sweep.